When a cloud device is logged in to, the device list and then the connect both hand the device to the pretreatment. Today the connect's request is dropped if the device is already waiting or is being asked about by the pass under way. If that pass gets no answer or its record fails, the connect's request is lost and the device stays unknown until the list is sent again. A connect that finds no usable record should always get a fresh request to the platform, even if that means the platform hears about the device twice.

Today `queue_devices` keeps out devices the table already knows. It also skips any device that matches, through `same_device` (device id, user name and password), an entry in `p.pending` or in `p.inflight`. `th_pretreatment` swaps the drained list into `p.inflight` so that this check can see what the running pass took. It treats that vector in batches of `kBatch` and clears it when the pass ends. The comment says this is on purpose: a login lists its device, then its connect finds nothing in the table and is left to the pass already under way.

That guess fails when the pass does not end with a record. The platform may stay silent, or the record may fail the connect. The connect's request was thrown away on the assumption that the pass would cover it, so nothing asks again. The device stays unknown until a later list arrives. A connect that found no record, or whose record failed, needs its own fresh request. So the dedup has to go.

I could narrow the check instead: dedup only against `pending`, or re-queue only after a failed pass. Each of those needs the pass to report per-device results back to the queue, and it still makes a connect depend on a pass it does not control. Dropping the check is simpler and is honest about what it costs: the same device can be queued while it waits or while it is being treated, and the platform may be asked about it twice. The filter against devices the table already knows stays, so a known device is still not queued again. With the check gone, `p.inflight` has no reader. The pass can iterate its local `all` directly, since only that thread touches it. `same_device`, the `inflight` swap and clear in `th_pretreatment`, and the clear in `orvaconn_pretreatment_stop` all go too. `busy` and `passes` stay, because the idle wait still needs them. The comment on `queue_devices` needs rewriting to describe the new behaviour.

While in `treat_batch` I also want to pause for `kPassPause` when allocating an `orvaconnhelp` fails, before going on to the next device. Otherwise a low-memory stretch probably fails every remaining device in quick succession with no chance to recover.

The existing test, which asserts a login asks the platform once, now contradicts the intended behaviour and has to be replaced. The new test should:
- put the platform's cpolicy server into a silent-help fault and send a list of one;
- wait until the first batch has actually gone out, then run the connect;
- after idle, expect exactly two batches;
- then clear the fault, send the list again, and expect a third batch with the device now present in `orvaconn_table_get`.

This pins down both the duplicate request and the recovery it exists for. The test also sets a connection time budget, so the connect does not hang on the silent platform.